Several source files each carry their own small copy of the same helper. It wraps PyObject_RichCompare, throws on a null result and steals the reference. These copies should be folded into one shared implementation that every caller uses. That way error handling for rich comparisons lives in one place and cannot drift between files.

In this file, compare_min calls PyObject_RichCompare through a local steal_or_throw. That helper throws via qv::throw_current on null and otherwise wraps the result with reinterpret_steal. Other files repeat the same pattern under names like compare, rich_compare and compare_true, some taking a long and some returning a bool through qv::truthy. I want a shared qv::steal, qv::rich_compare taking two handles and an op, and qv::compare_true. Each call site then passes its operands as objects, so here I pass py::int_(0). steal_or_throw has no other use in this file, so it goes.

The behaviour of compare_min has to stay the same. It still compares np.min(dfc) against int 0 with the given op and returns the raw result object, which may be an array or a numpy bool, rather than collapsing it to a C++ bool. It must still propagate a Python error on failure. A test should check the returned result's type and value for a scalar column, and that a comparison that raises still surfaces as an exception.